When the detect tool is given a --mask name and several pictures, it names each mask after the picture's file name. Two pictures that share a name in different folders, or differ only in type, end up with the same mask path, so one mask silently overwrites the other. The tool should refuse such a run up front, say which two pictures clash, and write nothing.

Today, with more than one file, MaskPath builds each mask path from the --mask name and the picture's base name. It drops the folder and probably the extension too. So samples/astronaut_single.jpg and other/astronaut_single.jpg both map to x-astronaut_single.png, and the second run overwrites the first without any warning. Uniquifying the names, for example by adding a counter or folder parts, would break the naming users and tests rely on. So I would rather detect the collision and stop. I check every file before the processing loop. For each file I compute MaskPath with the same multi-file flag the loop uses and put it into a std::map from mask path to the first picture that claimed it. On the first duplicate I return UsageError naming both pictures and the shared mask path, and suggest running them separately. The check only runs when maskOut is set.

The test should copy a sample into a subfolder and pass both copies with --mask. It should check that the exit status is nonzero, that stderr contains "would both write", and that no x-astronaut_single.png exists, which proves the refusal came before any mask was written.